The machine window gives assistive technology nothing to read. A screen-reader user cannot find or hear the credits, bonus pool, lines played, coins per line, coins played, winnings or free-spin text, because these exist only as painted pixels. Each readout should be exposed with its current value and where it sits on screen, and a change should be reported as it happens. There is also a winnings glitch: if the whole window is repainted while a win is being counted off, the readout shows a partly counted amount instead of what the spin paid. It should show the paid amount until the readout is next drawn or erased.

Today every readout except the free-spin text goes through `drawCounter`, which returns the rectangle it touched, but `drawCredits`, `drawBonusPool`, `drawLinesPlayed`, `drawCoinsPerLine` and `drawCoinsPlayed` all throw that rectangle away. The position of each readout is worked out inline with `byClass` from the width class and `m_layout.machineRight`, so the painter is the only place that knows where a readout lands. `drawWinningsReadout(show)` reads `m_state.winnings` on every call, and `paintWholeWindow` calls it with `true`. `drawFreeSpinText` already keeps its bounds in `m_freeSpinTextBounds`, but only for its own later redraws.

To expose the readouts, the window needs each one's current place as well as its value. A second copy of the geometry kept somewhere else would drift the first time the layout changes. So the painter should remember each place at the moment it draws. I'm adding a small `Readout` enum, a fixed array of rectangles indexed by it, and a `placeReadout` setter. A `drawReadoutCounter` helper wraps `drawCounter` and records the result, so each counter call stays one line. The place starts empty and stays empty until the readout is first drawn.

The winnings readout is two pieces, a "Winnings:" label and a counter. Its recorded place should be the union of both rectangles, so the accessible object covers what a sighted user reads as one item.

The winnings bug comes from reading game state at paint time. While a win is counted off, the state's winnings go down step by step. A full repaint in the middle then draws that reduced figure. Passing the value in from outside would leave the same problem wherever `paintWholeWindow` is called. Instead, the painter keeps the amount it last showed in `m_shownWinnings`. `drawWinningsReadout(show)` sets it from the state, or to zero when `show` is false, and then calls a new `drawShownWinnings` that paints from the stored value. `paintWholeWindow` calls `drawShownWinnings` directly, so a repaint never looks at the live state. A `shownWinnings()` accessor lets the window report the same figure the screen shows.

There are edge cases. On screens 700 pixels wide or narrower, `drawShownWinnings` returns early, so the winnings place stays as it was, probably empty. When the shown amount is zero, the erase branch runs and does not update the place, so the old rectangle remains. The window should probably treat a zero `shownWinnings` as nothing to announce, and I still need to check how it does that. `drawFreeSpinLabel` redraws the label without re-recording the place, which seems fine because the text occupies the same spot.

Outside this file, the header gains the enum, `readoutPlace`, and a `lampRect` split out of `drawLamp`, probably so lamps can be located too. `WindowPresenter` takes a `readoutChanged` callback and calls it after each readout draw, including free-spin text. Whoever builds the presenter has to supply that callback, and that wiring needs a look.

Tests should check several things. Every readout place is empty before any draw and equals the drawn rectangle afterwards. The winnings place includes the label. On a small screen the winnings place stays empty. After showing winnings and then lowering the state's winnings, a whole-window repaint still draws and reports the original amount. `drawWinningsReadout(false)` makes `shownWinnings()` zero. Finally, each presenter method fires the callback with the matching `Readout`.